The test helpers keep the same small pieces of plumbing in several places. HostileServer, the scripted server, the child-process launcher and another spawning helper each carry their own copy of the line splitter that takes a CR LF line off a buffer, of the close-on-exec pipe creation with its error message, or of the posix_spawn setup wrapper. The copies have already begun to drift apart in their comments and method sets. I want each of these pieces defined once and shared, so that a fix or change lands everywhere at once and the test servers stay simpler to read.

In this file, StopSignal builds its wake-up pipe by hand. It calls pipe2 with O_CLOEXEC, throws a runtime_error carrying the strerror text when that fails, and stores the two ends in separate UniqueFd members, wakeRead_ and wakeWrite_. Raise writes one byte to the write end and never reads it. Await polls the read end alongside the caller's fd. The file also has a private TakeLine that splits at '\n' and drops a trailing '\r'. The scripted server holds identical copies of both. The child-process code already has a Pipe struct and a MakePipe function doing the same pipe2 work, but keeps them in an anonymous namespace.

The cause is duplication. Nothing is broken yet, but four copies means four places to patch. The child-process code already suggests the shape of the fix: a Pipe with read and write UniqueFds, returned by MakePipe. So I'll move that pair into a shared Pipe header rather than invent a new wake-up class. The line splitter goes into a shared LineBuffer header under its present name, so the call sites stay as they are. StopSignal then keeps one Pipe member, wake_, built in the constructor's initializer list. Raise and Await use wake_.write and wake_.read. The fcntl, cstring and stdexcept includes are no longer needed here. In the scripted server, the member can take a default initializer, Pipe wake = MakePipe().

Behaviour must not change. The shared MakePipe still has to set O_CLOEXEC and throw on failure, so a constructor failure behaves as before. Member order matters in the scripted server: wake must still be set up before the thread starts in the constructor body, and a default member initializer guarantees that. The shared TakeLine must still strip only a trailing CR and return false when no newline is present.

The two spawning files also need the SpawnSetup wrapper merged. Its methods differ between the copies (Dup, Open, OwnGroup, Spawn), so I still need to check that every caller fits the merged interface. The existing server tests cover this, since no new behaviour is meant. A check worth keeping or adding is that lines ending in CR LF, a bare LF, and a partial line without LF are each handled as before, and that stopping a server still wakes a blocked poll.